When a Windows setup program is run through wine, the files it creates land in the wine prefix ($WINEPREFIX, or ~/.wine). The search for new files never looks there, because directories whose names start with "." are skipped, so those files go unidentified and are not offered to the player. The wine prefix should be searched as well. Giving the search a directory that overlaps another must not make it report the same files twice. An unset or empty location should simply be ignored.

Today ScanForNewFiles walks each existing root in turn, with trailing separators removed. It recurses depth first and skips subdirectories whose names begin with ".", system trees and symbolic links. Files created at or after `since` are collected. That skip rule hides ~/.wine, which is exactly where wine places what a setup program installs. The caller only passes app.quakeSearchRoots, so a setup run through wine seems to install nothing. I want a way to get the prefix, taken from WINEPREFIX and otherwise from HOME joined with ".wine". It should come back empty when neither is set, and be converted with Utf8ToCp1252, probably because the rest of the path handling works in that encoding. The caller then appends it to the roots.

I could relax the dot rule instead, or make an exception for ".wine". But searching every hidden directory under the home tree would be slow and noisy. A custom WINEPREFIX need not be named ".wine" either. Passing the prefix as a root of its own is cleaner, and the dot rule then only applies below a root. The header comment has to say that.

Extra roots bring overlap. WINEPREFIX can point to a non-hidden directory inside another root. The same root can also be listed twice, with or without a trailing separator. `found.files` is filled with push_back, not AddOnce, so overlapping scans would duplicate entries. To avoid that, I normalise and deduplicate the roots first, dropping empty strings and ones that don't exist. While recursing, I don't descend into a directory that is itself a root; it gets searched once, in its own turn. Carrying roots, since, found and visit in one small struct keeps the recursion's signature short. Cancellation still stops at the first incomplete root, and the final sort still orders the files, so the order of the roots doesn't affect the result.

Tests should check several things. A root nested inside another root yields each new file exactly once. A root whose name begins with "." is searched, while dot directories below it are still skipped. Duplicate roots, including ones differing only by a trailing separator, are scanned once. An empty or missing root is ignored. The prefix lookup should be tested with WINEPREFIX set, unset with HOME set, and both unset.